When I press Run on a raw or COM binary, or on one in a format Linux cannot run, the only feedback is a status-line note that is easy to miss. When a binary tab has unsaved edits, Run also just drops a status note, and there is no way to agree to save and continue. The refusal should come up as a proper message box. For an edited binary, the app should ask whether to save and start, and start the program only after the user agrees.

Right now, in start_program and start_step, both refusal paths call status(..., true) and return. That covers a flat Raw/Com image, a foreign image, and a source build whose format is tc::Format::Bin. The dirty-binary path is handled the same way: when m_b->img.m_dirty is set and m_run_overwrite_ok is false, it shows dlg.run_save_bin in the status line and returns. Nothing can ever set m_run_overwrite_ok from there, so the user has no way forward except saving by hand. For the two format refusals I'll use show_message with a "run.bin_title" title, keeping the existing text keys.

For the dirty binary I'll use show_confirm with two buttons. The first is "btn.save_run" as the default; it sets m_run_overwrite_ok and calls start_program(trace) again, so that call falls through to the existing save path. The second is Cancel with no action. Capturing trace keeps trace mode intact. A test should check that F5 on a raw file opens a Message modal with "Cannot run this format" and no process. It should also check that a dirty ELF opens a Confirm with two buttons, that Cancel starts nothing, and that "Save and start" clears m_dirty before the program runs to its exit code. The new strings probably need adding to the L10n tables, which still needs a look.